A world file can read cleanly to its end yet be inconsistent inside, for example two commanders claiming the same body. Today such a file can stop the host part-way through a month. Hosting and --verify should both refuse it instead, naming the file and the fault, and leave the game untouched.

The reader now refuses such a world before the host makes anything, with the fault in words inside "the file is damaged (...)". That holds for --verify, the command-line host and the nation list's Host box. The tests in those places need a way to spoil a world file that still reads. The helper I am adding to the HostGame fixture does this. It loads ftherlnd, gathers every commander with a body, and points the second one's body at the first one's unit. It then writes the file back with writeworldfile, calls clearworld so nothing stale stays in memory, and returns a fault text that names the first commander.

The text has to match what the check says for the first commander it meets. That is commander commanders[0]: its body's comnr still names itself? No — the second commander now overwrote nothing in unit, so unit[body].comnr stays c. The check meets commander commanders[1] first failing… commanders are scanned from 0, and commanders[0] passes, so the mismatch is at commanders[1]. I should double-check which index the message names before relying on it. If fewer than two commanders exist, the helper returns a note instead of failing silently. The tests should pin down three things: exit status 1, the exact message, and an unchanged file.